Drawing an image with alpha onto an RGB image in the software renderer is a common case, and it should be able to handle a whole row at a time instead of blending pixel by pixel, for example skipping long stretches of fully transparent pixels. Whatever faster path is used, the result must stay bit-for-bit identical to blending each premultiplied ARGB pixel onto its RGB destination one at a time. That must hold for transparent, opaque, faint and mixed pixels, at any row width, and without touching pixels outside the row.

The renderer tests already compare whole-row fills against column-by-column fills, using helpers such as premultiplied, randomPixels, samePixels, differingPixels and randomRgbImage. Nothing yet pins down what happens when an ARGB image is composited over an RGB image. I want that path to work on whole rows, probably in blocks of sixteen pixels so that an all-zero block can be skipped outright. Before trusting that, the blend needs a reference it cannot drift from.

That reference is the existing per-pixel operation: PixelRGB::blend taking a PixelARGB. I check for exact equality with it rather than against a tolerance or a float model. Drawing code elsewhere already produces those exact bytes, and any rounding difference would show up as a visible seam between rows drawn one way and pixels drawn the other. So the row function, which I expose in the renderer-helpers namespace as blendRowOfARGBOverPackedRGB, has to reproduce that arithmetic exactly, including its rounding.

The edge cases follow from a block-wise design. Fully transparent rows must leave the destination unchanged. Fully opaque rows must replace it. Faint pixels, with alpha below 40, exercise the small-alpha rounding. Alpha 254 over white-ish colour is where an off-by-one in the scale could overflow or round the wrong way. I also need rows that alternate all-zero and non-zero blocks of sixteen, and a row that is zero except for the single pixel at index 21, so a skip test that looks only at part of a block gets caught. The widths are 1, 2, 15, 16, 17, 31, 32, 33 and 100. These straddle one and two block boundaries and cover the leftover tail after the last full block, which is where vectorised loops usually go wrong.

To catch writes past either end, the destination holds width + 2 random pixels and the row starts at offset 1. The expected buffer starts as a copy of the same pixels and blends only the middle ones, so any stray write to the first or last guard pixel breaks the comparison. A fixed seed keeps the data reproducible.

The row test alone does not prove that the renderer actually sends image drawing through the new code, or that strides and offsets are right when it does. So I add an end-to-end check. I build a 90 by 40 software ARGB layer holding a semi-transparent gradient ellipse and an opaque diagonal line, which gives transparent, partial and opaque areas in the same rows. I draw it with drawImageAt at 13, 9 onto a random 120 by 60 RGB backdrop. The expected result comes from walking BitmapData of both images and calling PixelRGB::blend for each layer pixel at the offset position, and differingPixels must be zero.

Beyond the tests, the renderer code that draws ARGB sources onto RGB destinations has to call the row function. I still need to check which image-drawing paths currently blend per pixel and whether transformed or clipped draws take the same route. The integration test only covers an untransformed, unclipped drawImageAt, so other paths may need their own coverage later.